The dialog code that turns wire replies into the text shown in the route list and path windows currently lives in the `proto` namespace next to the wire encoding. Because of that, the protocol layer knows about window labels and control texts. The goal is to keep `proto` limited to the wire and to group the form and label conversions in their own layer. This keeps the layers cleanly separated and keeps their dependencies honest.

At present `CMeshcfgDlg::OnRouteListReply` calls `proto::routeListOf` to get a `proto::RouteList`. If `routeNodes` is empty, it logs `proto::kRouteError`; otherwise it fills `CDialog_Mesh`. `OnPathReply` does the same with `proto::pathListOf` and `CDialog_Net_Path`, but without the empty check. The label structs sit beside the setup and send-data field conversions in a header that is part of `proto`. They are plain presentation: decimal node ids and "-%d" link values. So I am moving all of these conversions into a separate `forms` namespace, and they will refer to `proto::` explicitly for wire types such as `Setup`, `SendDataRequest` and `kMaxRelays`. The route and path label lists leave that header and get a header of their own. In this dialog that means including the route labels header instead of `RouteList.h`. It also means switching `ControlTexts.h` for `LogTexts.h`, which probably now holds `kRouteError`, though I still need to confirm that. Then I qualify the calls with `forms::`.

The behaviour must not change. An empty route list still only logs the error and never opens the dialog, and the path window is still created lazily. Other users also need updating, including the frame describer and the tests that used `proto::decodeRouteList` or the `buildRead...` helpers. The tests should pin down that `forms::decodeRouteList` yields the same target node labels as before.